The window's setup-failure path is tested only when a worker thread exists. When there is no worker thread, nothing checks that the user sees an error message box or that the window then closes with IDCANCEL. The failure path could regress unnoticed and leave the window hanging. A test is wanted that covers the no-worker case.

The existing WindowTest case covers a setup error with a worker running: the window ends within 500 ticks and returns IDCANCEL. The other case, where the DialogHost is built without a worker thread, is not covered. There the sequence's own failure path should show an error box and then end the window. I'll add a standalone test rather than extend the fixture, because the fixture's host_ probably starts with a worker. I'll construct a DialogHost with a trivial thread function returning 0 and false as the second argument. Then I'll use si_test::FindMessageBoxText on the current process id, with a 10000 ms limit, to get the box handle and its text, which needs the e2e support header included.

The test should check that a box appears and that its text is not empty. It then dismisses the box by posting WM_COMMAND IDOK and waits up to 5000 ms for the window to end. Finally it expects IDCANCEL. If no box appears, the ASSERT stops the test instead of posting to a null handle.